The PostgreSQL test fixtures and tests each carry their own copy of the "skip without a server, or fail when DORVAN_EXIGE_POSTGRESQL is set" logic. Some copies read PGHOST directly, while others ask teste::TemPostgreSQL(). The copies can drift apart, so that different tests apply different rules about whether a server exists. I want one shared check with the same skip/fail behaviour and messages everywhere.

Right now ConsultaPostgreSQL::SetUp reads PGHOST with std::getenv. When it is null or empty, the fixture fails if DORVAN_EXIGE_POSTGRESQL is set and skips otherwise. It then reuses the raw host pointer when it calls DefineAlias. MotorPostgreSQL has the same block, and two other test files repeat the block after checking teste::TemPostgreSQL() instead. So the decision about whether there is a server lives in two forms. I'll add a macro to the shared test helper header that wraps TemPostgreSQL() and keeps the FAIL/GTEST_SKIP pair and message texts as they are today. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the function they are written in. A do/while(0) wrapper makes it behave like a single statement. The header then needs <cstdlib> for std::getenv.

In this fixture the host pointer goes away, so DefineAlias gets env("PGHOST") like the other parameters. That is fine only if TemPostgreSQL() is false whenever PGHOST is unset or empty. Its comment suggests this, but I should check its body. If TemPostgreSQL() could pass with no host, DefineAlias would receive an empty host string. Tests should show that the suite skips without PGHOST, fails with DORVAN_EXIGE_POSTGRESQL set, and connects normally when PGHOST is present.